In the data generator's Gerar routine, the per-open-order list of employee indices is called "especiaisPorOrdem" ("specials per order"). That name does not say what the list holds: the employees who have work on that order, whether still in progress or interrupted at yesterday's day end. The name should make this clear, with no change in behaviour.

Right now the code computes emCurso, the employees with work in progress, and fimDia, those interrupted at yesterday's day end. It then spreads the indices 0 up to emCurso + fimDia − 1 round-robin over the nAbertas open orders. The result goes into a vector of vectors named especiaisPorOrdem. Later, while rows are built for each open order, it is indexed by o − nFechadas and consumed while restantes is at least 1. "Especiais" only says these employees are different somehow. What sets them apart is that they carry work on that order, so I'm renaming the container to comTrabalhoPorOrdem.

This is a pure rename. The construction loop, the modulo distribution and the consuming loop stay as they are. Only the declaration and the two uses need touching, and I'll grep the function for any other reference before finishing. There is no new edge case. Existing generator tests should pass unchanged, since the generated rows must be identical before and after.